The frame grabber always samples its own texture with linear filtering. That holds even when a transition or grid effect draws the grab back texel-for-pixel over the spot it was taken from, where nearest sampling gives the same colours more cheaply. Callers should be able to ask for the cheaper sampling in those cases.

Today begin() creates the grabber's own texture with GL_LINEAR for both min and mag filters, and nothing can change that afterwards. The cross-fade and progress draws, and the tiled-grid draws when their tiles are in place, put each texel back on its own pixel. For those, linear filtering buys nothing over nearest and still costs more. So I am adding a setNearest(bool) on FrameGrabber. It records the wish in nearest_. A separate textureNearest_ tracks what the texture actually has, so glTexParameteri runs only when the two differ. begin() applies nearest_ whenever it recreates the texture, so the wish survives reallocation. If no texture exists yet, setNearest() only stores the wish and begin() applies it later. A texture handed in through useTexture() is not owned by the grabber, so I leave its filters alone.

Callers can toggle this per frame, as the tiled grid will. A test should check that a repeated call makes no GL calls. It should also check that a recreated texture gets the stored filter, and that a supplied texture stays linear.